When slices are exported to formats that cannot hold transparency (JPEG, BMP, TIFF), the transparent parts are laid on a colour the user has no way to choose from the export dialog, and no such choice is remembered between sessions. Users want to pick a page colour in the dialog and have it kept in the settings. White stays the default, and settings files from older versions should keep working as they did.

The export options store currently reads and writes the style, the text fields, the page budget and the check boxes under the "Tessel" section. A page colour is now part of TExportOptions, defaulting to white, and the dialog edits it, so the store has to persist it too. I'll keep it under its own value, "pagecolor_Text", as a "#rrggbb" string through CssColor. Loading it goes through CssColorOf and only assigns the colour when the text parses. That matches the existing rule that a missing or unreadable value leaves the option as it was, so an old or hand-edited file doesn't break the export.

When saving, I don't write white at all. Instead I delete the value when the colour equals the default taken from a fresh TExportOptions. A store saved at the default then looks the way older versions left it, and going back to white clears a colour saved earlier instead of leaving it stale. Comparing against TExportOptions{}.PageColor keeps one source for the default. The header comment describing the stored values needs the new entry. A test should save a non-white colour and check the stored text is lowercase "#20c040". It should load that back, then save defaults and confirm the value is gone.